The replace step of a locked file mixes two jobs in one long body: writing the new content beside the file and renaming it over the old one, and falling back to rewriting in place. This makes it hard to read and to check that the path always names either a whole old or a whole new file. I want the rename route to stand on its own with a clear promise: it either succeeds, or it leaves the old file untouched and lets the in-place rewrite take over.

Right now `LockedFile::replace` stats the held descriptor and returns false at once if that fails. It then works out whether the path is a plain, non-link file when `in_place_` is not set, builds the temporary name from `path_` and `kTempSuffix`, and opens it with `O_NOFOLLOW` only in the plain case. If that open works, it copies the mode bits, writes the data, waits for it to reach disk and renames it over the path. A failed write or rename unlinks the temporary. Anything that does not end in a rename falls through to `rewrite_in_place`. The `plain ? open : -1` trick and the nested ifs hide the simple rule underneath: try the rename route, and otherwise rewrite in place.

I am pulling the rename route out into a helper in the anonymous namespace. It takes the held descriptor, the path, the temporary name and the data, and returns true only after a successful rename. It returns false whenever the old file is as it was: a stat or lstat fails, the path is a symlink, the temporary cannot be opened, or fchmod, the write or the rename fails. In those last cases the temporary is unlinked first. `replace` then becomes a guard on `in_place_` plus a call to the helper, and keeps the fallback. Building the temporary name stays in `replace`, because it relies on `open()` having checked that the suffix fits `path_`.

One behaviour does shift. A failed fstat on the held descriptor no longer makes `replace` give up. It now falls through to `rewrite_in_place`, which seems right because the helper's false only means no new file was made. Tests should pin down a few cases. A symlinked path keeps its link and gets rewritten in place. A plain file ends up with the new content and its old mode bits. When the directory is not writable, no temporary file is left behind and the content is still updated in place.